When the converter picks peaks from profile spectra or corrects m/z by lock mass, the mzML file's data processing still says only "Conversion to mzML". A reader cannot tell that the spectra were picked or recalibrated, or with what settings. The file should record these steps, in the order they were applied, using the proper PSI-MS terms.

Right now the header writer emits one processingMethod, order 0, carrying only the ConversionToMzml term. The CV term table goes from SHA-1 and custom unreleased software tool to Conversion to mzML and then to the Waters instrument models. It has no entry for "peak picking" (MS:1000035) or "m/z calibration" (MS:1001485). So even once the run description knows about picking and lock-mass correction, append_cv_param has nothing to emit for them. I add PeakPicking and MzCalibration to the Term enum, right after ConversionToMzml. Then I add matching TermInfo rows at the same place in the table so accession and name resolve.

The settings themselves go out as userParams, so no further terms are needed. The table entries have to match the enum and the accessions have to be exact. A test should run a conversion with picking and lock mass enabled. It should check that both cvParams appear with these accessions and names, in processingMethods ordered 1 and 2 after the conversion.